Every CLI command (export, list, replace) currently receives the raw data module for a database and wraps it in its own store adapter before doing any work. Cancellation from the supervisor also goes straight to the database layer's cancel call. As a result, the commands and the supervisor are tied to the database module even though they only need layout storage. The commands should work against the layout store abstraction alone, with one store built per database by the rollout. Stop requests should speak in that store's terms, so commands can be exercised and reasoned about without a live data module.

Right now the export command's Run takes a TDM and passes it through ExportToStandardOutput, ExportInPlace and ExportBeside down to ExportTo. There, a DataModuleStore is constructed on the spot and handed to core::ExportLayout. List and Replace each build their own DataModuleStore from the same TDM in the same way. The core functions already take a store, so the TDM only travels through the commands to be wrapped at the last moment. The Command base declares Run with a TDM reference and forward-declares class TDM for that reason. Supervisor's Stop callback is typed on db::Database::Cancel, which drags db/Database.h into a header every command includes.

The underlying problem is that the adapter is built in the wrong place. It is built once per command, deep inside helpers, instead of once per database where the TDM is created. I want Rollout::workOn to own the construction. It already creates the TDM, so it should also make a DataModuleStore right next to it and pass that store to command_.Run as a store::LayoutStore reference. The stopper in workOn then cancels through the store, via layouts.CancelCall(how), rather than reaching into dm.IBD.CancelOperation. That keeps the way the database is interrupted behind the same abstraction the commands use.

One alternative is to keep TDM in the signature and pass both it and a store. That would leave the coupling in place and invite commands to bypass the store. Another is to keep db::Database::Cancel as the stop type and translate it at the edge. But Replace's stopper already forwards the Raise/Abort distinction to the Replacer, so store::LayoutStore::Cancel is the natural vocabulary there. Supervisor's Stop alias, Target::step's local stop lambda, and its Abort and Raise calls all switch to the store's enum. Supervisor.h then includes store/LayoutStore.h instead of db/Database.h.

For this file, the edit is mechanical. ExportTo, ExportToStandardOutput, ExportInPlace and ExportBeside take store::LayoutStore& and no longer include DataModuleStore.h. The export behavior itself should not move. "-" still goes to stdout with no report line, and special files are still written in place. Everything else still goes through QSaveFile with commit. Write-failure messages stay "Stream write error". The digest is still reported only when the path is not standard output. The store's lifetime now covers the whole command run rather than one export call. That seems fine, since the TDM it wraps already lives that long in workOn, and the store is declared after dm so it is destroyed first.

Besides export, list and replace, the Command header and the Export and Replace headers change. Any other Command subclass overriding Run has to follow, or it will stop compiling. The compiler will flag those, but I should still check for them. Nothing in the commands should include datamodule headers afterwards. DataModuleStore.h moves to the rollout file. I still need to confirm that DataModuleStore provides CancelCall taking the store's Cancel enum.

For tests, the point of the change is that a command can run against a fake LayoutStore. Export should write the fake's bytes for a report id to a file and return the matching digest. Standard output should get only the bytes. A supervisor test should check that a timeout first delivers Cancel::Raise to the registered stop and then Cancel::Abort once AbortAfter passes. A replace test should check that those map to Replacer::Cancel and Replacer::Abort.